File names and paths are printed raw in file prefixes, debug and error messages such as the temp-file "Cleaning" lines, and the config-removal permission error. When a name contains terminal control characters, such as newlines, escape sequences, C1 CSI, bidirectional overrides or line separators, the terminal acts on them. Colours change, lines break, or text appears reordered. Such names should be shown with those characters escaped, so that the output stays on one line and means what it says. Every ordinary name, including ones with quotes, backslashes, accents, CJK or combining marks, should print exactly as it is.

The existing `quoted_form` already walks UTF-8 text and escapes backslash, the chosen quote, tabs and other characters that do not show as themselves. It wraps the result in quotes, though, and always escapes the chosen quote and backslashes. That suits quoting a value, but it changes every name in a message. What I want for names in messages is different: leave the text untouched unless it holds something the terminal would act on. When it does, escape the whole name in the same style, without quotes. So I'll pull the escaping loop out into a helper in an anonymous namespace that takes the quote character. A quote of 0 means no quote is escaped. `quoted_form` then just adds its quotes around that helper, and its output stays the same.

The detection has to be its own predicate, `has_control_characters`. The test for "needs escaping" is narrower than "escape would change it", since backslashes and quotes alone must not trigger it. ASCII below 0x20 and 0x7F count. Invalid UTF-8 counts, because the escaper already renders it as bytes. For valid non-ASCII code points I ask ICU's `u_charType` and flag controls, format characters and line or paragraph separators. Controls matter because U+009B acts as CSI on some terminals, format characters because bidi overrides reorder the text after them. Non-breaking spaces and combining marks are not flagged. `visible_form` returns the text unchanged unless the predicate fires, and then escapes everything, backslashes included, so the result can be read back without ambiguity.

Callers change to use it: the temp-file cleanup debug and error lines, the config-removal error, and the file prefix when it is not a hyperlink. The test should pin pairs of input and output, and check that the predicate is true exactly when the output differs. Cases: plain names, quotes and backslashes kept, accented, CJK, NBSP and combining characters kept, the empty string, newline plus ESC, backslash plus tab, U+009B, U+202E, U+2028, a stray 0xFF byte and DEL.